A right click on a momentary push-button control currently fires it, as if it were a normal click. A right click should never move any control. On a knob it should open the text box as it does now. On a push button it should do nothing.

Right now mouseDown handles the momentary case first. It bumps the value up by one, clamped through limit01, and only after that works out editGesture as "not momentary and isPopupMenu". A right click on a momentary control therefore still presses it. mouseUp then releases it by taking one off the value. The result is a full press-and-release pulse from a gesture that should only ever edit. The ordering is the cause: the right-click check comes after the value has already changed.

I'll move the popup-menu check to the top of mouseDown, right after dragStartValue is recorded. editGesture will now simply mean "this press is a right click". In that case a knob opens its text editor, and both kinds of control return before touching the value. mouseUp also has to skip the momentary release when editGesture is set. Without that it would subtract one from a value that was never raised. I also need to check that mouseDrag either ignores right-click drags or already guards on editGesture. The comment on the member in the header should change to match the new meaning.

A test should check two things. First, a right click on a momentary control leaves the parameter unchanged through both down and up. Second, a right click on a knob still opens the editor, and a left click still presses the button.